Failure reasons in the send window are garbled when they come from the client's own Chinese messages, such as a message over the server's size limit or a certificate fault. These texts are UTF-8 while the window reads every reason in the code page. Every reason should read as written, whatever raised it. A size-limit failure should get its own label, "邮件过大".

This file builds an unreadable-attachment reason with a local ReasonBytes helper. It tries platform::qt::FromQString, and on CodePageError it walks the text code point by code point, putting "?" for any character the code page cannot hold. That lenient conversion is now also needed where failures are described. There, every client exception's UTF-8 text has to become code page bytes, while a server reply keeps its raw bytes. So I am moving the fallback into the text-boundary layer as FromQStringLenient and removing the local helper, along with its CodePage.h include. Unreadable then calls the shared function and keeps a short comment saying why the text is code page bytes.

The behaviour should match the old helper: a character of the path or error string that the code page lacks still shows as "?", and the throw still never fails. The failure-describing code must skip converting EAttachmentUnreadable again, because its text is already code page bytes. A test should pin this down alongside the server GBK case and the client's UTF-8 Chinese texts, and check the new "邮件过大" label.